Batch graph searches and filtered graph searches through the Python bindings answer one query at a time on each thread. Each walk stalls on memory while it waits for neighbour lists and vectors, and the thread sits idle during those waits. The exact search already shares work across the rows of a block, but the graph searches gain nothing from being asked in batches. I want batched graph and filtered searches to overlap several queries on a thread, so that multi-query calls run faster. Each row's results must stay exactly what a single-query search returns, including the k = 0 and cut_gaps behaviour.

Today run_queries takes a boolean, shared_pass. When it is true, rows are grouped into vek::scan_block-sized blocks so exact_search can share one pass over the stored vectors. When it is false, each block is a single row. The graph and filtered bindings wrap a per-row lambda in each_row, which loops over the block calling quellix::graph_search or quellix::filtered_search once per query. Since the block is always one row, each thread walks one query at a time, and every neighbour fetch waits on memory with nothing else to do.

The engine now offers graph_search_batch and filtered_search_batch. These run kWalkLanes walks in turn on one thread, each computing while the others' loads are in flight. The quellix wrappers take count rows with their terms and fill an output array, the same shape exact_search already has. So the binding side only needs to hand the graph searches blocks of more than one row. The block should be kWalkLanes rows, because that is how many walks the engine interleaves. A larger block would still be correct, since the engine chunks internally, but it would reduce how finely work is spread across threads.

I considered keeping the boolean and adding a second flag, but a block size says what I mean more directly. run_queries will take block_rows, and the sentinel kSharedPass (0) will mean "pick vek::scan_block(rows, threads)". Any other value is used as is. Exact search passes kSharedPass, and both graph searches pass vek::kWalkLanes. The old each_row helper then has no callers, so I'll delete it. Both graph lambdas now call the batch quellix functions directly with rows, terms, count and out, matching the exact_search lambda. The comment on run_queries needs rewording to describe the new parameter.

Several edge cases matter. The last block can be shorter than block_rows, and the existing loop already handles that with the (rows + block - 1) / block ceiling and per-block count. Zero query rows must still work, since the block stays nonzero either way. A block_rows of 0 has to mean the shared pass and never be used as a literal block size, otherwise the ceiling division would divide by zero.

For k = 0, the filtered search must still return empty results, because the engine would otherwise answer with its entry node. The quellix wrapper clears those rows before converting distances and applying cut_gaps, so the binding doesn't have to special-case it. An empty index produces empty vectors from the batch call. k is clamped to the index size before it reaches the search, as before.

Tests should check that a batched graph or filtered search gives, for every row, exactly the ids and distances of the same query asked alone. They should cover odd row counts so the final block holds one row, several thread counts, cut_gaps on and off, k = 0, and filters with masks, distance limits and norm ranges. Exact search results should come out unchanged.